The card tests spend most of their run time waiting on the wall clock. After each start they wait in real time until Notify's start wait runs out and the card state is posted. The backup test also sleeps until 65 seconds after the start, so that the program's clock is past a minute and the status file goes onto the card with the backup. This makes the suite slow. Together with the long event timeouts, the timing is fragile on loaded machines. The tests should cover the same card behaviour and expect the same events, but without waiting out those periods in real time.

Right now PartitionedCardBackupAndRemoval records a steady_clock time before sb.start() and later calls sleep_until(started + 65s) before it inserts the fat32p image. That sleep is what puts the program past a minute on its own clock when the backup runs. This test, BareReadOnlyAndUnusableCards and RestoreAtColdStartOnly all await the first card event (0x1000000 or 0x400000) with a 60000 ms timeout. That timeout is there because the event is only posted once Notify's start wait has elapsed. Every run therefore spends roughly a minute or more just waiting.

The program's timing comes from simulated devices, so I can move those clocks forward from outside the program. I don't want to shorten the program's own delays through settings, because then the tests would no longer exercise the real thresholds. For the minute, the simulated GPIO device's tick count can jump ahead through "ticks skip 60" on the control channel. The gpio_sim test pins down that this command answers "ok\n" and moves the count for the driver and the journal alike. Some real time has already passed since the start, so skipping 60 seconds lands the program's clock past the minute. That lets me drop the started variable and the sleep. Whether the chrono and thread headers are still needed elsewhere in the file still needs a look.

For Notify, I want a helper that sends "mail skip" through the control channel and retries until the answer is "ok\n". The command can only end a wait that has already begun, so it has to be retried until Notify is actually in it. I'll give the retry a 30000 ms limit with an "Notify runs" message on failure. I still need to check that the simulated appliance's control channel answers "mail skip" this way, and add it if it doesn't. In RestoreAtColdStartOnly the skip goes after the flash restore checks and just before the 0x400000 await. That keeps the order of what the test observes the same.

The event expectations stay exactly as they are: the missing-card line with -?-, the mvsdio insert line, and the E4 display count. Only how time passes changes. I'll leave the 60000 ms await timeouts alone as an upper bound. With the skips in place, the tests should finish well inside them.